The engine's diagnostic events go to one implicit global destination, so a caller cannot say where the events of a given compile, composition or live evaluation should go, or turn them off. Each caller should be able to supply its own event destination, or none, and the whole pipeline should honour that choice.

Right now `compose_contexts` scores each context through its `own_level` lambda, which calls `compile_permission(context, chain, clock)`. Deeper down, `run_pipeline`, `descending_search` and live evaluation call `events::emit(site, ...)` and open `events::Span` with no destination at all, so every event lands in one implicit place. A caller that wants events for only one operation, or no events, has no handle to pass. I'm threading a nullable `events::Sink*` through every call that can emit. The other choice would be a thread-local or scoped sink. I'm rejecting that because an explicit parameter shows the routing in each signature and cannot leak between calls that interleave.

In this file the change is small. `compose_contexts` gains a `sink` parameter and passes it into `compile_permission` for both `g1` and `g2`. Every caller of `compose_contexts` then needs updating, probably including the Python binding, which can pass `tracing_sink()`. A null sink must mean no events are emitted. A test should compose two contexts with a recording sink and check that both compilations' events arrive there. It should also check that passing null emits nothing and leaves the returned `ProofContext` unchanged.